Listening can only be switched fully on or off from the panel header. Teachers want a quick way to pause for a while, such as ten minutes or until the lesson ends. The header should then show when listening comes back, not just "Paused".

Today ListeningHeader holds the AudioMonitor and draws a symbol, a status caption and a ToggleSwitch. statusLine(status, triggered) turns a stopped monitor into "Paused" or "Paused · <shortcut> to start". It knows nothing about a timed pause, so a stop that ends at 10:45 reads exactly like one that lasts until someone resumes. The timing logic belongs in a separate ListeningPause object, so the header should only present it. It needs a pause control in the row before the toggle, and a stored pointer to the pause. When that pause changes, refresh() runs, and a non-empty status text from it replaces the stopped wording.

I am adding pausedText to statusLine as a defaulted argument so that current callers and tests keep working. setPause has to disconnect the earlier pause before connecting the new one. It also passes the pause on to the button. ScopeStatusBar needs the same treatment. The tests should cover these points: without a pause, the button is not visible. The button stays disabled until monitoring runs. The menu offers "Pause for 10 minutes", plus "Pause until the end of this lesson" only when a lesson end is known, plus "Pause until I resume". Choosing one stops the monitor.